The record walk reports what it finds and what is wrong through one listener, so every consumer of walk events also has to take faults. Faults and warnings should reach a separate sink, and the walk should live apart from the info code so the checks and the report can share it. The walk's unit test must follow.

Today record_walk takes a single walk_listener, and faults come in through that listener's fault method. Because of that, anything that only wants record events still has to take faults, and anything that only judges, such as address_check, has to be handed a listener list just to speak. I am splitting the reporting in two. The walk will take a listener for what it found and a fault_sink for what is wrong, with fault and warning on the sink. The header also moves under walk/. I keep a second constructor argument rather than a setter, so a walk can never run without a sink.

In this test, collector records both the events and the faults as text, so it can simply be both a walk_listener and a fault_sink and be passed twice, as record_walk w(c, c). The include path changes to walk/record_walk.h. The other test helpers and the fuzz harness need the same edits. The round-trip collector also needs a warning override. This collector probably needs one too, unless the sink gives warning a default. The tests should still show that walking one image in chunks of any size gives the same whole list of events, with faults reported in the same place they were before.